Views have no way to tell a screen reader anything about themselves. There is nowhere to put what a view should be read out as or a hint about what it does. A view cannot say what kind of element it is, and a view cannot ask to be skipped together with its subviews. The capture screen, for example, needs to announce that it starts a media session, and other screens need labels and hints. Every view should carry this information, with sensible defaults for plain views, so that the app can be used with a screen reader.

Today the base view holds geometry, opacity, interaction, a tag, subviews and gesture recognizers, but nothing for accessibility. I want four things on it: an optional label, an optional hint, traits, and a flag that hides the view and its subviews from the screen reader. Label and hint start out as `std::nullopt`, because an empty string and "never set" should mean different things. That takes `<string>`, and the traits type comes from `plat/uikit/UIAccessibility.h`. The hidden flag defaults to false.

Traits are the awkward one. A plain view has none, but some kinds of view have a natural default: a label reads as static text, and a button as a button. The camera picker wants `UIAccessibilityTraitStartsMediaSession`. One option is to have each subclass call the setter in its constructor. That is fragile, and a later explicit set would then be indistinguishable from the default. Instead, I make the getter virtual and store the traits as an optional. The base returns the stored value, or `UIAccessibilityTraitNone` when nothing has been set. I make the optional protected rather than private so that an overriding class can probably honour a value set explicitly before falling back to its own default. The picker's override in the capture header returns a fixed value, so it ignores the setter. That is worth a look.

Tests should pin down the defaults. A new view has no label or hint, has `UIAccessibilityTraitNone` as its traits, and is not hidden. Setting and then clearing the label and hint should round-trip, including a reset back to `std::nullopt`. Setting traits on a plain view should be returned as set. For the picker, calling `accessibilityTraits` through a `UIView` reference should yield the media-session trait, which shows that the virtual dispatch works. Any label or button subclasses that take up the protected storage should need their own checks that an explicit set wins over their default.